When a bundle copy fails while reading the source, writing the temporary copy, or reading the copy back for verification, the error shown to the user does not reliably carry the operating-system error that actually caused it. The code looks errno up only after it has built the message, so the reported cause can be stale or wrong. I want each read or write failure in the copy and verify loops to report the exact error number from the failing call, alongside the same step, path and message as now. Users and support need the true cause, such as a full disk or a device I/O error.

Today `ReadFully` returns a `ssize_t`: negative on failure, zero at end of file, otherwise the byte count. `WriteFully` returns a bool. On failure, `CopyBundle` calls `FailureFromErrno`, and the arguments to that call include `AtPath(UiText(...), path)`, which builds strings. Those arguments are evaluated before `FailureFromErrno` gets to errno, and the string building probably allocates or does other library work that can overwrite errno. The error number we report is therefore not guaranteed to be the one the read or write produced. Every caller also has to cast the signed count to `std::size_t` or `std::uint64_t`.

I'll change `ReadFully` and `WriteFully` so they return a result that holds either the byte count or an error, with the error number captured inside the helper right after the syscall fails. In `CopyBundle` I then build `Failure` directly from `got.error().errorNumber` or `copied.error().errorNumber`. The obvious alternative is to copy errno into a local right after each call. That would have to be repeated at every call site and is easy to forget, so fixing it once in the helpers is better. Reads still use zero for end of file, and the other callers (the deflated zip entry writer and `CPackageSet::AddSource`) only need to test for the error and take the count. They map it to `ReadError` as before, and their short-chunk end-of-file check stays the same. Whether `FailureFromErrno` still has users elsewhere needs a look, along with any other callers of the two helpers.

A test should inject a read failure with a known errno on the source and on the read-back, and a write failure such as ENOSPC on the temporary file. It should check that the step, the path and the error number in the returned `Failure` all match. It should also check that a normal copy still ends cleanly at end of file with correct byte counts and hashes.